The database connections used by the sync daemon live for the whole process and are reused by every table batch. Server notices they collect appear to carry over from one batch to the next. As a result, whatever a batch reports about notices can include messages that came from an earlier table or cycle, and that misleads anyone reading the logs. Each table batch should start with no leftover notices on either the source or the destination connection, so that every notice it sees was caused by that batch's own work.

Today `syncBatch` starts by checking that the table has a `key_field`. It then calls `tablesExist` on both connections, builds the select, and works through the rows. The `DbConn` objects it receives are the long-lived connection slots owned by the cycle, so state that builds up on them is not reset between tables. Nothing at the start of a batch clears the notices the server has sent. Any notice still held on a connection probably gets attributed to whichever batch looks at it next.

The fix is to have `syncBatch` drop any held notices on both `srcDB` and `dstDB` at the start of each batch. I would put this right after the `key_field` guard and before `tablesExist`. A table that is skipped for a missing key touches neither database, so clearing there gains nothing. Clearing before the existence check means notices raised by that check still belong to the batch. I considered clearing before every single query instead. That would throw away notices from earlier steps of the same row or batch that may still matter, so the table batch seems like the right scope. The parameters are const references, so the clearing call has to be usable on a const connection. I still need to confirm how the connection stores its notices so that this holds.

While editing this file I am also rewrapping a few long calls to match the formatter: the type report line in `reportTypes`, the DEBUG line in `logFileOutcome`, and the ternary that picks between `markCopyFailed` and `insertAndMark`. The format strings, arguments and branches stay exactly as they are, so the lines operators grep for do not change. Other files are getting the same formatting treatment alongside unrelated moves into a shared `common` library. That work does not bear on this fix.

A test should run two batches on the same pair of connections. The first batch should provoke a server notice. The test then checks that the second batch reports none of it, for both the source and the destination. It should also check that a notice raised during the second batch's own existence check or row work is still kept.